The archive finder only leaves out an archive when its working file's own name is ".", ".." or ".git" in some case. Git refuses more names than that: on NTFS ".git" with dots or blanks after it and its short name "git~1", and on HFS+ ".git" with ignorable code points. It also refuses such a name anywhere in the path, not only at the end. An archive like "Git~1/DVK/k.c%v" is still imported today, and the commit then fails "git fsck" and cannot be checked out. Every such archive should be left out with a warning that says whether the refused name is a file or a folder. A refused folder must not block a file of the same name.

Today `find_archives` takes the last part of each working path and compares it against ".", ".." and `is_git_name`, which only matches ".git" in any case. A path such as "Git~1/k.c" or "q/.GIT./r.c" has a harmless last part, so it passes. "DVK/git~1%v" passes as well, since "git~1" is not ".git" in any case. Git's fsck rules are wider, and they apply to every component of a tree path.

The rule belongs in one place, next to the other stream-path rules. I plan an `is_valid_path_component` in the fast-import code that covers the NTFS and HFS+ forms. The archive walk will split each working path on "/" and report the first component that fails. The warning says "file" when that component is the last one and "folder" otherwise. The walk itself still skips only a real repository folder, ".git" in any case, so I rename `is_git_name` to `is_repository_folder` to make that clear. Names like "Git~1" or ".GIT." are real folders on Linux, so they are still walked, and the archives under them get a warning rather than silently vanishing. Skipping them in the walk would hide why their files are missing.

There is one interaction to handle. The check that drops a file whose name is a folder of other working files builds its folder set from every found path. If a refused path like "q/.GIT./r.c" added "q" to that set, the archive "q%v" would be wrongly dropped. Refused paths therefore have to be skipped when building that set. The header comment for `find_archives` also needs to describe the wider rule, and the summary comment at the top of the test file should mention the refused-folder case.

In the test tree I will add "DVK/git~1%v", "Git~1/DVK/k.c%v", "q%v" and "q/.GIT./r.c%v". The test should pin a file warning for git~1, folder warnings naming "Git~1" and ".GIT.", and the warnings in the existing path order. It should also show "q <- ./q%v" being kept. Separate unit tests for the component check will cover the NTFS suffix, stream and backslash forms, the HFS+ ignorable code points, and bytes that are not valid UTF-8.